The curve-list test file also holds a palette colour check that has nothing to do with building the curve list. I want this file to cover only the curve-list builder, and the palette start colours to stay tested alongside other palette code.

Today this file ends with a Pallet StartColours test. It unpacks each colour with a small rgb lambda, reading the low byte first, then the middle byte, then the high byte. It checks fixed values for indices 1, 3, 4, 12, 16, 31 and 32. That test sits after the CurveListBuilder tests and uses none of their fixtures, so it is out of place here. This matches the wider tidy-up in which the comma-file tests are being folded into table-driven cases that use a shared Strings helper.

I will delete the test from this file rather than rewrite it as a table here. Before that, I still need to confirm that an equivalent check of the same seven colour values exists wherever palette tests belong, so coverage is not silently lost. After the removal, I will check whether any includes, such as the ones for std::array or std::uint32_t, are now used only by that test and can go.